When several copies of the screensaver start on one X display at the same moment, nothing ensures that exactly one of them runs. Each copy looks for another copy's window before it shows its own, so copies started together can all look, find nothing, and all show. The X11 tests only cover a second copy started after the first is already up. I want a test that starts six copies together, many times over, and requires that exactly one runs and shows a single window, while the others end at once with status zero and print nothing.

The existing single-copy test starts one copy, waits for it to show, then starts a second and expects it to exit. That never exercises the window between looking and showing. `MapWatch` today only drains the event queue for `MapNotify` and returns the list of mapped windows, so it can say what was shown but not whether anything a copy made is still around afterwards.

The new test launches six copies back to back and uses `test::OneLeftRunning` to find the single survivor; that helper is probably shared with the Wayland test's copy of this case, so I still need to check where it lives. For every other copy it expects exit status zero and empty error output. It then waits for the screen to show the desktop with one figure, requires that the watch saw exactly one window mapped, types Escape, and requires that the survivor exits with zero. A single start rarely hits the race, so the test runs twenty trials and scopes each with a trace so a failure names its trial.

Repeating trials on one server raises a problem. If the last trial's copy leaves a window behind, or its windows are still being torn down, the next trial's copies could see it as another copy and all exit, giving a misleading failure. So `MapWatch` also needs to follow creation and destruction. I am splitting the queue draining into a private `Read` that keeps the map list and also records `CreateNotify` windows in a set and drops them on `DestroyNotify`. A new `Remaining` reports how many windows made since the watch started still exist. Each trial opens a fresh watch, so windows from before it are not counted, and erasing an unknown window on destroy does nothing. The test polls with `Eventually` until nothing remains. I prefer this to a fixed sleep, which would either be slow or flaky. The watch presumably listens for substructure events on the root, so it only sees top-level windows, and I am rewording its comment to say so.

`XSync` before draining matters. It makes sure the server has delivered everything up to that point, so `Remaining` does not report zero just because events are late. Calling `Mapped` and `Remaining` in either order stays consistent, because both read through the same queue.

This test only pins down behaviour. The fix itself, making the check that the title is free and the claim on it one atomic step, lives in the screen backend and its own tests. The test should fail on the current look-then-show code in at least some trials, and pass every time once claiming is atomic.